Several CLI test helpers each carry their own copy of the same loop: run a shell command, read its stdout, and turn its status into an exit code. The duplication invites drift. I want one shared helper that these tests use instead, with unchanged behaviour.

Today ImportTree::Cli builds a shell command that sends stderr to err.txt. It opens the command with popen and reads stdout in 4096-byte chunks into `out`, clearing it first. It then calls pclose and returns WEXITSTATUS when WIFEXITED, otherwise -1. TicketsCli in the tickets tests repeats this block word for word. The only difference is that it reads the error file after pclose. I will move the block into a shared test::RunCommand(cmd, out) declared in RunCommand.h. It takes the same inputs and returns the same mapped exit code, so callers keep their signatures and return values.

In TicketsCli the stderr file is still read after the command finishes, which keeps the order. Neither copy checks popen for null. The shared version should probably handle that rather than pass a null stream to fread. The new source file has to be added to the test build. I will also check whether the sys/wait.h includes are still needed here. Tests should pin that `out` is cleared and fully captured, and that a non-zero exit code passes through.